The OAuth2 client accepts any identity provider address it is given. If the token or authorization address in the settings starts with plain http and points at another machine, the client still sends the client secret, authorization code and tokens across the network in clear, and it may open the browser on that address. Such addresses should be refused before anything is sent or opened, with a message that names the address and says what to change. The one exception is http to this computer itself (localhost, 127.0.0.1, ::1), which local test providers need.

Today `TOAuth2Client::Start()` calls `Stop()` and then builds a run from `AuthorizationServerOptions` and `LocalServerOptions` without looking at the scheme of either provider address. Whatever is configured is used as it is: the listener starts, the browser opens the authorization address, and the token request goes out. So the check has to run in `Start()` right after `Stop()`, before the run object exists. That way a refused address leaves `ListenerPort()` at 0, opens no browser, and sends nothing to the provider. The token address is always used and must always be checked. The authorization address only matters for grants that go through the browser, so for `auth2ClientCredentials` I check only the token address.

A string-prefix test on "https://" or "http://localhost" would be easy to fool. "http://127.0.0.1.idp.example" and "http://localhost.idp.example" start the way a local address does. "http://127.0.0.1@idp.example" puts 127.0.0.1 in the userinfo while the real host is idp.example. So I parse with libcurl's URL parser, the same one that sends the requests, and read its scheme and host parts. The scheme is compared case-insensitively, so "HTTPS://" passes and "HTTP://" to a remote host does not. For http, the host counts as this computer only if it is "localhost" in any case, an IPv4 address whose first octet is 127, or an IPv6 address that is exactly ::1 once the brackets are removed. An IPv4-mapped form such as ::ffff:10.0.0.1 does not count. Any other scheme (ftp), a string without a scheme, and an empty string cannot be parsed as an allowed address and are refused.

The refusal is an `OAuth2Exception` with fixed wording: "The OAuth2 token address \"...\" does not use https: only an address of this computer (localhost, 127.0.0.1, ::1) may use http. Change the address in the settings." "token" becomes "authorization" when the other address is at fault. The address passes through the existing `http::RedactUrl`, so any credential embedded in the URL does not end up in the message. The check sits next to the token-answer reading code and is declared in its header so that other callers can reuse it. The login layer probably turns this exception into a message box and its own `platform::Exception`; a login test checks that the box carries the reason and that no browser opens.

In the client tests, a table of addresses fixes the accept/refuse boundary. It covers https with a port and a query, 127.10.0.1, uppercase LOCALHOST, [::1], and each lookalike above, and every refusal must mention "https". A second test uses the code grant to show that an http authorization address is refused. It then checks the exact message for an http token address, and that no listener port, opened URL, authorize request or token request follows.